Writing a built graph to JSON is slower than it needs to be. Every time the Python `build_json` is called, it copies the whole table builder and builds a fresh node vector just to serialize it. Then the text goes through an intermediate std::string before it becomes a Python str. Node and column names are also escaped character by character on every write, though they never change. Column listing duplicates logic that the table itself could provide. Serializing a builder's graph should not need a copy of the builder or a double copy of the text, and the JSON output must stay byte-for-byte the same.

Right now `graph_to_json` makes a std::string, sizes it from a thread_local `last_size` with one-eighth slack, runs `write_graph`, and returns that string. `write_graph` writes each node inline: name, spec through `tree::write_json`, and the optional metadata object with `exclude_from_output` and `source`. The name goes out through `w.string(node.name.view())`, so it is scanned and escaped like any other string on every write. On the Python side, `build_json` copies the shared `TableBuilder`, calls `build()` on the copy to get a `std::vector<Node>`, and turns the finished string into a new Python str. That makes two full copies of the text, plus a copy of the builder.

What I want is to write the graph of a builder in place, straight into an output that fills the Python str. The builder's closed nodes are already `Node`s, but its open table is a bare `Table` with its own name and no metadata. So the per-node writing has to work for both a `NodeSpec` and a `Table`. I will lift it into a `write_node` template over the spec type and instantiate it for exactly those two, so the built-graph writer can reuse it and emit the open table without wrapping it in a `Node`. `write_graph` then becomes a loop over `write_node`. The dedup and source-merge work that `build()` does is planned on the builder side, so the written output still matches what `build()` would have given.

The writer now targets a buffer type instead of std::string. `graph_to_json` creates a `json::Buffer` and returns `out.str()`. The size heuristic belongs with the caller that benefits, so I am moving the thread_local `last_size` into `build_json`. There it sizes a `StrOutput`, and `w.ascii()` lets the str be finished with the right kind. Names are written with `w.name(name)`, so the escaping worked out when the name is made can be reused rather than rescanned.

`table_columns` holds its own reconstruction of the current column list. It takes the first occurrence of each value-node column, lets `Select` replace the list, lets `WithColumns` drop and re-append, and lets `WithRowNumber` append. The builder now mutates its table through `append` and `take`, so the table can keep that state itself. I am delegating to `CurrentColumns(table).refs(name)` and dropping the `unordered_set` include. That class has to reproduce those same rules, including that a `WithColumns` entry moves an existing column to the end.

Edge cases are a name that needs escaping, and a name with a quote or control byte in a long string where a block-wise scan could miss it. Non-ASCII names matter too, since they affect `ascii()`. Metadata can be present with both fields empty, which writes `"metadata":{}`. An error from `tree::write_json` in the middle of a node must still come back out unchanged.

Tests should pin that `name()` output equals `string()` output for special bytes at every offset across 16- and 8-byte block boundaries, and that `ascii()` is right. Very long names and many escapes should come out correctly in both Compact and Pretty style. Existing writer tests need to move from std::string to `Buffer` and compare through `view()`. Column-order tests for `table_columns` should keep passing as they are.